The main window reaches straight into the supervisor's internals. It reads the system model under its lock, writes keys to the settings file, terminates the communication thread, and reads and writes display settings files itself. Status-panel text is built inside the supervisor as finished strings addressed by panel number, so the headless front end and the GUI cannot share one meaning of the status. The supervisor should offer the operations and state the front ends need. The main window should only present them, with unchanged behaviour: same panel contents, tooltips, log-file and display-settings handling, and graph drawing.

Today MainWindow holds a Supervisor and uses it as a bag of parts. It calls System() for ChannelName, ChannelValue, CopyChannelHistory and ChannelSampleCount. It calls Settings() to read and write the "Options" keys LogFile and DisplaySettingsFile and the window placement. It calls ComThread().Terminate() on close. It keeps displaySettingsPath_ and a flat snapshot_ buffer of its own. RedrawGraphs takes ModelLock() itself so every line comes from one hold of the lock. The status bar gets ready-made text through statusPanelChanged(int, QString), and showPanel has to recognise "Error" on the baud panel to decide on a tooltip. The headless front end repeats the same model reads. The cause is that the supervisor exposes its members instead of an interface, and the window and headless code duplicate policy: locking, settings keys, log-file bookkeeping.

I want the supervisor to own that policy and the window to call narrow operations. Model reads become ReadChannel(address, position) and CurrentValues(addresses), each under one lock hold. RedrawGraphs builds an address vector indexed g * kLines + j and sets 0 for a disabled line. It hands that vector to CopyHistories together with a HistorySnapshot, then reads snapshot_.taken and snapshot_.Channel(channel). The one-hold-of-the-lock guarantee moves into CopyHistories, and I need to make sure it keeps the NaN fill and the per-channel taken count so nothing changes on screen. I leave lines with address 0 as 0 because 0 already means "none". CopyHistories must then report taken as 0 for them, as the old code skipped them outright. An alternative would be to keep System() and only add locking helpers. That would leave the settings keys and log-file writes duplicated, so I keep the calls narrow.

For status, the supervisor should hold a structured SupervisorStatus: port, log file, counters, started time, run state and cycle step. It emits typed signals such as portChanged, logFileChanged, countersChanged, runStateChanged and cycleStepChanged. The GUI turns these into text through OperatorTexts helpers like PortNameText, BaudRateText, PortProblemText, LogFileText, UptimeText, ConnectsText, StartedText, RunStateText and CycleStepText. Headless can then render the same state its own way. The StatusPanel enum becomes a scoped type with PanelLabel(panel) on the window side. buildStatusBar compares against StatusPanel::LogFile through a cast, since panels_ is still indexed by int. The baud tooltip now comes from the port state instead of matching the string "Error".

Log-file and display-settings actions each collapse to one call. ChooseLogFile(path, New or Existing) returns a message that is shown only when non-empty, so I have to keep the old rule: a failed start is already told through warning(), and only a failure to save the setting shows as Critical. ChooseLogFile's message has to mean exactly that, or the operator sees the error twice. SetDefaultDisplaySettingsFile both takes the path and persists it. StartUp now reads the default display-settings path, so FormActivate stops reading it. On close, ShutDown replaces the terminate call. It guards against running twice, because the destructor calls it too, and it stops the system only if it is running or waiting for modules, so WasRunning still reflects the operator.

RefreshCurrentValues passes all slot addresses, zeros included, so readings[n] lines up with slot n, and it skips the zero slots when writing. I should check that CurrentValues returns one reading per input, zero addresses included. Headless instead filters zeros out first and indexes by the filtered list.

Tests should pin down the following. The initial panel texts come from the status at construction. Typed signals update the right labels. The baud tooltip appears only when the port reports a problem. The log-file tooltip equals its text. Repeated ShutDown is harmless. ChooseLogFile surfaces only the settings-write failure. RedrawGraphs draws nothing for disabled or absent lines, and uses the taken count per line.